The tests that run the built dyplom-druk program each carry their own copy of the same steps: find the binary, start it, wait up to 120 seconds, and collect the exit status and output. Fold these into one shared way of running a program so the copies cannot drift apart.

In this damaged-template test, runDruk sets XDG_RUNTIME_DIR to a static QTemporaryDir. It then builds a QProcess by hand, starts DYPLOM_BINARY_DIR plus "/dyplom-druk", waits 120000 ms, and returns a local Result. That Result holds only status and err. When the exit is abnormal, status becomes -1. Several sibling test files repeat this same block with small differences: some also read stdout, some remove XDG_RUNTIME_DIR, and one adds a child-process modifier. So I am moving it into a shared ProgramRun.h. It will offer runProgram, builtProgram and a ProgramResult with status, out and err.

Here I alias Result to ProgramResult so the test bodies that read r.status and r.err stay as they are. The environment setup stays local, because this test inserts its own runtime dir rather than removing it. The shared helper probably has to keep the same 120-second timeout and the same -1 for an abnormal exit. Otherwise these assertions change meaning without anyone noticing. The existing tests are the check, and they should pass unchanged.